Downloading from the command line sends a ladder program to the device even when it is malformed. A rung with a contact that leads nowhere, or a project whose links, output coils, timer or counter inputs or analog comparator formats break the rules, should be stopped before anything reaches the port. The user should get a readable error in English or Turkish, following the chosen language, that says what is wrong. Today the message catalogue has no text for these syntax problems, so the checks that need them cannot report anything meaningful.

The message catalogue is a static array of optional BiText entries built once from a list of numbered pairs. Each pair holds English and Turkish text. It covers download and port problems (33, 34, 44, 170), file loading (47, 53, 58), calibration (195) and file access (196, 197). The syntax-level messages are missing: a missing link, links above or below where none may be, a coil used as an output more than once, timer and counter inputs used twice, and the analog comparator LCD format mismatch. A check that asks for number 2 or 35 finds nothing.

This matters now because the download path is about to run the real checks before it opens the port. The syntax check runs first, and then the warnings. The old local LadderUsesRTC scan goes away and the clock question comes from CheckRTCUsage. Once download depends on the syntax check, every message number it can raise must resolve to text. If one doesn't, the CLI prints an empty or default line after "error: ". So I am filling in entries 2, 4, 5, 35, 56, 57 and 185 in both languages.

I could build these strings inside the checker. I'm not doing that because every other user-facing text already goes through Message(int) and the --lang switch, and these texts belong in the same table. Messages 35, 56 and 57 start with a comma or a space because the caller puts an operand name in front of them. That leading punctuation has to stay exactly as written or the joined sentence reads wrong. Message 185 is long, so I split it across string literals like the other long entries. The numbers must stay in ascending order within the initializer, so the new entries go between the existing ones rather than at the end. I am keeping the English and Turkish wording verbatim.

The NamedMessage enum is also being tidied. The "Device link" comment on ReviewWarningsBeforeDownload is being replaced by a plain description. In Message(NamedMessage) I am reordering the switch to follow the enum: the two unsaved-data cases come first, then the review-warnings and frequency-range cases. The behaviour doesn't change, since every case still returns the same static text and the fallback is still unsavedExit.

Other things have to move with this. HandleDownload and HandleDownloadAll lose their DownloadChecks parameter, so every caller and test that passes one needs updating. DownloadMenuItemClick still has to ask the ReviewWarningsBeforeDownload question when warnings exist, and I need to check how that interacts with the RTC question. The CLI test's answer list now covers both prompts, for example "no,yes".

The CLI test should pin down three things. First, a lone contact on a rung exits with code 1, prints nothing on stdout, writes an error line starting with "error: ", and leaves the port's written-byte count unchanged. Second, a complete rung that reads a yearly alarm, on a device type without a clock (258), first gets the review-warnings question answered yes by default, and still sends nothing. Third, with Turkish and the answer "no", the RTC question (247) and warning (250) appear in stderr and the device report still prints, while the answers "no,yes" lead to a successful download. A small table test confirming that hasMessage is true for each new number would also catch a dropped entry.